Every frame, the fields window makes two separate passes over the host input: one builds the mask field and a second, only when motion is on, builds the motion field. Both sample the same input at field size, and the effect's render path and the tests must call them in the right order. I want mask and motion produced as one step of the fields window, with motion included only when the effect has it on. The motion field's behaviour must stay exactly as it is now: thresholds, the two-frame warm-up, decay per frame interval and the spreading of still history.

Today AnalysisFields exposes RunMask and RunMotion as separate calls. FXBase::RunFields calls RunMask and then, under motionEnabled, RunMotion, before it updates the frame interval and runs RunPhysics. Each call has its own program. The motion program is a standalone shader with its own inputTexture and prevTex samplers and its own sens, decay and warm uniforms, so the input is fetched twice per frame for two fields of the same size. I am folding the motion work into the mask draw. When motionEnabled, the mask shader is compiled with a motion define in front of it, so one draw writes both fields. The uMask struct gains sens, decay and warm, and maskProg binds prevTex on unit 1. I am also splitting the blur into horizontal and vertical programs and adding a sampler with nearest filtering, so the units-and-samplers state check grows to 8 units.

A single RunMaskAndMotion entry point fits better than keeping two calls that share a program. Whether motion happens is then decided once, in CreateEarlyPrograms, from the configured flag. The caller no longer repeats the motionEnabled test, and the order between mask and motion cannot drift. Both halves still see the previous frame's interval in f.dt, and RunPhysics still sees this frame's. The header comment describing the order of Render's calls has to be updated to match.

The motion tests in this file call RunMotion directly. They must now go through the combined call, which also runs the mask, its blurs and its time smoothing. The edge case is therefore that running the mask alongside must not change anything motion produces. Nothing else in these tests changes. The third frame after creation still detects against the stored luma of the second, and the first two frames still read zero. The history case still expects the raw channel near zero with history mixed and decayed by motionDecay over dt. The 2x2 corner case still checks how history spreads to four neighbours across two identical frames. The FieldFrame helper and the state test in the other test files collapse their two calls into one, and FXBase::RunFields does the same.

The tests should pin down that the combined pass reproduces the old motion results exactly, at below, mid and above the sensitivity thresholds. The state test should also confirm that the merged pass, like the others, leaves no texture or sampler bound on any of the eight units it checks.